The agenda has no export or print commands, and there is no shared way for commands to open file dialogs or reach printers. Users want to export and print their agenda. The dialogs and printers must also be replaceable, so tests can run without real Qt dialogs or a CUPS print system.

This header already holds the process-wide objects the agenda shares. They are fixed once at start-up and tests can replace them, like the user shell and the program path. The new export commands group, which the main window's InstallCommands will register next to the holidays commands, needs file dialogs and printers. If the commands reached for Qt's dialogs or CUPS directly, they could not be tested headlessly. So I follow the existing pattern. I add UserFileDialogs and UserPrinters accessors that return references, with setters that take a unique_ptr. By default they fall back to Qt's dialogs and the system printers. I forward-declare FileDialogs and Printers here so that includers do not pull in their headers.

The implementation file still needs the lazy defaults and the storage, built the same way as for the shell. I should also check how tests reset these objects between cases. The main window also gains DisconnectDatabase and ReconnectDatabase, probably so export can close the database safely. ReconnectDatabase restarts the alarm timer even when bootstrap throws. Tests should install fake dialogs and printers, check that the commands go through them, and check that a replaced object is the one returned afterwards.